Transforming a GPS calculation document in space does not update the right place. When a .cal file saved with GPS enabled is opened and fitted onto a reference .coo file, the transformed coordinates should appear in the grid columns that hold coordinates in the GPS layout. Today the transformation appears to assume the non-GPS column layout, so GPS documents are left wrong or partly overwritten. For a GPS document, the spatial transformation should stay available in the menu and rotation should stay disabled. Users with GPS jobs need the transformation to be reliable.

The spatial transformation probably locates the x, y and z values by fixed column positions that match the ordinary calculation layout. A GPS calculation has more leading columns, so its coordinates sit further right. From the values I expect, they are in columns 8, 9 and 10. If the transform reads and writes the ordinary positions, it fits the wrong numbers and writes results over unrelated fields. I still need to confirm where those positions are chosen in the editor and transformation code. The fix should select the column set from the document's GPS state, which `isGps()` already exposes, instead of adding a second transformation path. A check that keys off the document keeps the menu and the computation consistent.

In the test, I build four `CCal` records with local coordinates. I save them through `writeCalRecords` with a `CProjectSettings` whose `GPS` flag is set, so the file really is in the GPS layout. I write a reference .coo with four matching points and open the file with `openBestand`. The test confirms `isGps()`, that `mnuDraaiing` is enabled and that `mnuRoteren` is disabled. These menu states are part of what GPS mode should look like, not just a precondition.

I then call `transformDocumentInSpace` with the four point pairs, all weighted 1, a tolerance of 20 and the final flag true. Afterwards, row 4 columns 8 to 10 of `gridEditor()` must read exactly the reference point 4 values: 155090.0000, 463230.0000 and 11.0000. The exact text also pins the four-decimal formatting. Using four points gives the solver an overdetermined fit. The existing local-document test, which checks the .translog, should keep passing unchanged.